When someone adds an ssh:// source whose address can't be used (a malformed user, a bad host, an out-of-range port, or no remote path), the source can't tell them what went wrong. It should still be created, never try to connect, and report "waiting" with a clear, translatable state such as "not an ssh:// address: port" that names the faulty part. It should also leave its spool empty. Without this, a typo shows up as an unexplained dead source, and the user has to guess which part of the address to fix.

Today `CSshSource` takes an already-built `CSshLocation`. Whoever constructs it has to call `CSshLocation::Parse` first and hand over the result, as the test helper `MakeSource` does. Whatever `Parse` learns about why the text was rejected is gone by the time the source exists. `Begin` calls `Connect()` unconditionally, and `IsWaiting` and `StateText` only look at the live spool run. So nothing in the source can turn a parse failure into a message for the user.

I'll make the constructor take the address text and do the parse itself, storing the location and a `CSshLocation::Problem` next to it. `Parse` needs to report that problem through an out-parameter; if it doesn't already, that has to be added. I prefer this to having callers parse and pass the problem in. The source owns its state text, so it should own the reason too, and every caller then gets the behaviour for free. When the location isn't valid, `Begin` skips `Connect`, and `IsWaiting` returns true before touching the spool run. `StateText` fills a new `strBadAddress` pattern with one of five new words in `CSshWords`: user, host, port, no path, path. The spool file is still created in the constructor as before, but nothing is ever written to it.

Mapping the problem to a word has a few loose ends. `NotSsh` has no word of its own, and I'll fold it into the host word. `None` shouldn't occur alongside an invalid location, but the switch has to cover it so `part` is never null. I'll send it to the host word too. Every caller that builds a `CSshSource` must now pass text instead of a location, and each one that fills `CSshWords` needs the six new strings. I still need to go through those callers.

In the tests, `MakeSource` just passes the text straight through, and `Words()` gains the new strings. A data-driven test should build a source from a bad address and call `Begin`. It should then check that `IsWaiting` is true, that `StateText` reads "bad address: " plus the right part, that `Connections()` is zero, and that the spool reads back empty. The rows are a `$(id)` user, a host that begins with a dash, port 99999, and an address with no path. No row covers the bad-path word.